The single-line text boxes that centre their text line have three problems. Clicking in the empty space above or below the text does nothing, though it should focus the box and leave the caret where it was. After a box is moved or resized, that empty space is worked out for its old position and size, so it is drawn and handled in the wrong place. And pressing Enter in a single-line box beeps, even though Enter has no meaning there. Clicks in the margins should reach the box, the margins should follow it when it moves or grows, and Enter should be silent.

Today `CentreTextLine` runs after the default `WM_NCCALCSIZE` handling. It shrinks the client rectangle to one text line in the middle of the inner area and records the leftover upper and lower bands in `EditState`. To place those bands it reads the box's rectangle with `GetWindowRect` and maps it into the parent's coordinates. During a move or resize, though, `WM_NCCALCSIZE` arrives before the window has its new place, so `GetWindowRect` still returns the old rectangle. The bands are therefore measured against where the box used to be, and after `SetWindowPos` they are off by the move or the change in height.

The message already carries the right rectangle. On the way in, `rgrc[0]` (or the bare `RECT` when `wParam` is zero) holds the box's new window rectangle in the same coordinates the client result comes back in. The default handling then overwrites it with the client area. So I take a copy before calling `DefSubclassProc` and pass it to `CentreTextLine` as the window rectangle, and I drop the lookup inside that function. This keeps one source of truth and avoids mapping points between desktop and parent. It also works for the `wParam == 0` form, because both cases go through the same reference.

The click problem is separate. `WM_NCLBUTTONDOWN` already focuses the box without moving the caret when `wParam` is `HTBORDER`, but that path probably never runs. The bands lie inside the client edge, and the default hit test finds no frame part there, so it probably does not report `HTBORDER`. I answer `WM_NCHITTEST` myself for single-line boxes. I convert the screen point in `lParam` to window-relative coordinates using the box's current window rectangle, with `GET_X_LPARAM` and `GET_Y_LPARAM` so that coordinates on monitors to the left or above still come out right. That means including windowsx.h. If the point falls in either stored band, I return `HTBORDER`. Here `GetWindowRect` is correct, because hit testing happens after the move. When there are no bands, `CentreTextLine` leaves them empty and `PtInRect` never matches, so nothing changes for boxes too short to centre.

For Enter, a one-line edit control outside a dialog beeps on the `'\r'` or `'\n'` character. I swallow those in `WM_CHAR` for single-line boxes, after the integer filter. Alongside this, the picker stops claiming Enter through `WM_GETDLGCODE` and stops opening its palette on it, so in this window Enter does nothing outside the text box. The form's focus handling is also being adjusted, which the click test relies on, since the button must hold the focus first.

Tests should build a visible form with an integer edit box and a button, and check the following. The client span is exactly one line high and starts at the edge plus half the spare inner height. A hit test one pixel above the client top, and one at the client bottom, returns `HTBORDER`, while the client top returns `HTCLIENT`. A band click moves the focus from the button to the box and keeps a selection set at 2..2. The same hit-test results still hold after `SetWindowPos` moves the box down and makes it taller.